At the file-name prompt the program builds the data and report names from whatever line is typed. A line with control bytes such as NUL, tab, carriage return, escape or DEL, or a line longer than a file name may be, still goes on to name files. A NUL can make the two names identical as the system reads them, so the report could overwrite the data file. Raw bytes can also reach the terminal through diagnostics. Such lines should be refused with a printable explanation, and the reader fuzzer should hold the program to this.

Today the console branch of reader_one reads a 255-character typed line through recordio::read, checks that the variable keeps its length, and passes it to driver::file_names_for. It then checks only that the data and report names differ as std::string values and that each carries its extension. That comparison covers the full string, embedded NULs included. The system stops reading a name at the first NUL, so a line like "m" followed by NUL can yield two names that differ in memory but open the same file. check_diagnostic, for its part, checks the error number, a non-empty message and where the location belongs, but not which bytes the message holds.

The program now needs to look at the typed line before any name is built from it. The prompt loop will refuse it when it holds a control byte or is too long, and the refusal is a recordio::Refusal with a printable message. The fuzzer has to state this promise itself, not trust the new check. So I work out the expected outcome independently from keyboard.record(). A line counts as holding a control byte if any char is 0 to 0x1F or is 0x7F. I write the lower bound as c >= 0 on purpose: where char is signed, Latin-1 and UTF-8 bytes are negative and must not count, and the unit tests accept such letters. A line counts as too long if keyboard.line_cut() is set or its size exceeds driver::kLongestTypedLine. A cut line counts even when the kept part is short, because the rest was never read.

With that oracle the check becomes "refused exactly when control or too long", in both directions. If check_typed_line returns, the line must be clean, and the existing name checks still run on the padded typed variable. I add a comparison through c_str(), so the names must also differ up to the first NUL. If it throws Refusal, the line must have been bad, and the message must be printable ASCII. The refusal escapes control bytes, and the fuzzer is the place to catch one that slips through. I also assert that the record never exceeds InputUnit::kKeptBytes, because the length oracle depends on what the unit keeps. check_diagnostic gains a printable-ASCII check on both message and where for the same reason: a file name or record echoed into an error must not carry raw bytes.

Alongside this, the dialog calls check_typed_line on keyboard.record() with line_cut() before file_names_for, and check_file_names after it. kTypedLineCapacity gives way to kLongestTypedLine from the new typed_name header. The unit tests pin down the exact refusal texts. The header comment of this harness needs rewording so that it lists the new promises.

What the fuzzer should pin down is the equivalence itself: no printable line of acceptable length is refused, and no bad one is accepted. It should also hold that an accepted name never collides with the report name as the system reads it, and that no diagnostic or refusal text contains a byte outside 0x20 to 0x7E.